The party benchmark no longer builds against the party editor. Its FrmEditor now lives in the Vessivar namespace, and its message box helpers now sit under Common and count every shown dialog, not only warnings. The benchmark sources need to follow these moves so the party configuration compiles and still measures the right editor.

In the BENCH_PARTY branch of this file, the code includes message_box.h and uses an unqualified FrmEditor. noProblemShown checks MessageBox::warningCount() == 0. All three now point at things that have moved. The party editor probably sits in Vessivar, and the message box API sits in Common::MessageBox, which is reached through dialogs.h and exposes shownCount(). So I include dialogs.h, add a using-declaration for Vessivar::FrmEditor, and alias MessageBox to Common::MessageBox inside the party block. Scoping these to the party branch leaves the BENCH_ITEMS path, which already uses dialogs.h, untouched. It also avoids renaming every call site. shownCount is broader than warningCount, so noProblemShown becomes stricter, and I still need to confirm that is what the benchmark intends.

Other benchmark sources need the same change. The startup main should call Vessivar::FrmEditor::setUpApplication() for party instead of Application::setUp(). The window benchmark should construct through an alias that picks Vessivar::FrmEditor when BENCH_PARTY is defined. A build of each configuration is the real check.